Files written through XFile sit in folders other accounts may also write to, and when a link already sits at the name, the write goes through it into the link's target. Writes must never land anywhere but the named file, and the Open comment must say so.

Today Open passes O_CREAT and, for Write without Read or Append, O_WRONLY | O_TRUNC. Both follow a link at the name, so a fresh write truncates and overwrites whatever the link points to. Append and read-write opens follow links the same way. Adding O_NOFOLLOW alone would make a fresh write fail on a link and stop the run. I want a fresh write to replace the entry instead. So I lstat the name and refuse a directory with EISDIR. Anything else I unlink, tolerating ENOENT, and then create with O_EXCL. If something is planted again between the unlink and the open, the open then fails instead of following it.

Every open also gets O_NOFOLLOW. For any write mode I fstat the descriptor and raise "Can't open non-file" unless it is a regular file. This also catches a fifo or a device. The header comment still says "creates or truncates" and has to describe all of this.

The log manager opens its file through Qt, not XFile, so it needs the same care. The existence check it does through file_ also has to move to a stored path. A test should plant links at every name a run writes, including timestamped update files, and check three things. The target's bytes stay unchanged. The written files are not links. The refused log file probably shows up as a log file error.